SFTP sessions feel sluggish. Small request and reply exchanges, such as listing a directory or stat calls, are slow even on fast, low-latency links, because each short request seems to wait before it goes out. Connections should send short requests immediately so interactive operations stay responsive.

Today ConnectFirst walks the candidate addresses, creates a socket and calls ConnectWithTimeout. It returns the first socket that connects, with default TCP options. SFTP is a strict request and answer protocol, so Nagle's algorithm causes trouble. A small request sent while earlier data is still unacknowledged is held back. On the other side, the server delays its acknowledgement, so each round trip can stall for the delayed-ACK interval. The fix is to disable Nagle with TCP_NODELAY on the connected socket. That needs netinet/tcp.h.

I set the option inside ConnectFirst, right after a successful connect and before logging and returning. That way every caller gets it, and failed candidates are never touched. A failure from setsockopt is not fatal, because the connection still works, only slower, so I ignore its return value. A test should confirm that the returned socket reports TCP_NODELAY as enabled.